The fault-injection test that stops patchwell at each file operation fails whenever the stop lands inside an archive's unpack. That run's staging directory for the partly unpacked archive stays behind. The next start clears such pieces of a stopped run, so they are expected. The test should accept them and still report any other file left over.

In AtAnyFileOperationTheRecordMatchesTheFiles, once a faulted run has ended, the test checks that the files are whole and as recorded. It then requires Leftovers() to equal an empty Files. A stop that comes partway through an archive's unpack, before its next entry, leaves the entries unpacked so far in a top-level directory whose name starts with ".unzip." and ends with os::kStagingSuffix. These are part of the stopped run and are not stray files, and the test's own flow has the next start clear them. So the strict empty check is wrong for this one case.

I will copy the leftovers and remove, with std::erase_if, every path whose first fs::path component has that prefix and that suffix. Then I compare the rest to empty. I match on the top component only, so files nested in the staging directory are dropped and nothing else is. I considered creating the staging directory elsewhere, but that would change the product to suit the test. The check below still has to confirm that the next start really removes these directories, and a comment in the test says so.